The designer's header breaks down when the window is narrow or when the texts in it are long. Today, when it runs short of room, it either wraps onto more lines or squeezes the commands. Those commands are the history buttons, the two checkboxes, Exporter and Enregistrer. What is wanted is a header that stays on one line at any width and keeps every command at full size. Only the texts that may be cut should give up room. The save status and the catalogue notice should shrink first, with an ellipsis and the whole text on hover. The open piece's name should shrink only after them. This keeps the tools usable on small screens.

The header is a flex row with `justify-between` and two child divs, `gauche` and `droite`, each a flex row of its own with `gap-3`. Because each side is its own flex container, the shrinking is split in two. First the row shares the lack of room between the two divs, and only then does each div share it among its own children. The buttons, the checkbox labels and the title have no shrink rule, so they keep the default of 1 and get squeezed. Nothing stops wrapping either. The status line `ligne_statut` and the "Catalogue servi" notice are plain paragraphs with no truncation. The piece indicator already truncates, but it has no `min-w-0`, so it cannot drop below its content width inside a flex row.

To rank what gives way across both sides, everything has to be laid out in one flex line. I'll make both side divs `contents`, so their children become items of the header itself. `justify-between` no longer has two boxes to push apart, so I put `ml-auto` on the first checkbox. That is why `case_a_cocher` gets an optional prefix for its classes. The header gets `whitespace-nowrap` so no text breaks onto a second line. Every command gets `shrink-0`: the history button and plain button class strings, the checkbox labels, the title, and the library link in the breadcrumb.

Next is the order in which things shrink. Flex shrinks items in proportion to shrink factor times base size. Giving the status texts a very large factor, `shrink-[1000000]`, means they take almost all of the loss. Meanwhile the piece's name, left at the default factor, gives up less than a pixel until the status texts hit their floor. I'll give them `min-w-20` so a few words always remain, plus `truncate`. I'll keep these classes in one `string_view` constant so the two paragraphs stay in sync. For the name, both the `p` indicator and the `select` get `min-w-0`, and the breadcrumb `nav` gets `min-w-0` too so it can actually pass its loss down. I could have used explicit width breakpoints instead, but those would guess at text lengths, and the shrink ratios adapt to whatever text is there.

A truncated status needs its full text somewhere, so the paragraph gets a `title`. That title has to include the draft notices appended after the status. So `avis_du_brouillon` should return pairs of test id and text rather than finished nodes. `zone_enregistrement` then builds the title by concatenation while still emitting the same `span`s with the same `avis-ecart` and `avis-brouillon` test ids, so existing checks on those keep working. The catalogue notice gets the same treatment, with its own text as the title.

There are a few edge cases. When there is no status and no notice, the status paragraph has an empty title. When a catalogue template shows the select instead of the indicator, the select has to shrink the same way. At very narrow widths, once the status texts and the name are at their minimums, the row overflows rather than wrapping. That is acceptable because commands must never collapse.

Tests should pin down a few things at several window widths, from narrow to wide. The header stays a single line. Each command button and checkbox keeps its natural width. The status paragraph narrows before the `piece-ouverte` indicator does. The status's `title` holds the status together with any notice text. The end-to-end browser tests of the canvas probably need a look too, since the header's height affects where the sheet lands.